When a camera preview screen is closed, the memory that held its frames stays resident in the process, because glibc keeps freed pages in its per-thread heaps. The app should give that memory back to the system after a screen closes, so the footprint shrinks again.

Right now Platform bundles discovery, capture, the scheduler, openers and the autostart directory, and has no notion of returning memory. Once the preview's frames are freed, glibc keeps the pages in the arena of the capture thread that allocated them, so RSS stays high. I'll give Platform a replaceable releaser whose real default calls malloc_trim(0) from <malloc.h>. A method guards against an empty function. Tests can then swap in a counter instead of actually trimming the heap.

QNavigationController needs a signal when a screen leaves the stack. The screen is only deleteLater'd at that point, so QRootVC should defer the release through the platform scheduler by a delay. It should also coalesce closings that arrive close together with a pending flag. The test should check that one release task is queued per burst, that nothing is released until that task runs, and that a new close after it runs schedules another.